The color composition code still depends on the stacking library's error and image types, even though images now come from a separate raster library with its own error type. It should build on that raster image and a color-specific error, so that composition no longer reaches into stacking. A failed image creation must still show up as an invalid-image failure with the same reason text.

The composition code today creates its failures through `Error::with_message(Error::Kind::kColorComposition, ...)` on the stacking error type. When it hands channels to `crop::crop_report`, it unpacks each image into raw samples, width, height and channel count. That unpacking exists so crop can read the samples, check the dimensions and recheck the sample count. Once `LinearImage` comes from the raster library, `LinearImage::create` returns a raster error instead of ours. Passing `image.error()` straight through in `compose` then no longer type-checks. I'll build composition failures through a dedicated `Error::color_composition` factory. In `compose` I'll convert the raster error with `Error::from_raster`, which maps it to an invalid-image error carrying the same detail.

For crop, I'll pass `{c.name, c.image->view()}` instead of copying the fields out. I'm not keeping the raw-field form, because the view already carries its dimensions. That makes crop's sample-count and overflow check redundant. Crop still needs to check that dimensions match and that channels are 1 or 3, and it should read coverage through `at(x, y, k)`. The stacking readers and outputs need the same `from_raster` conversion. Tests should pin down that a mismatched buffer in `compose` reports an invalid-image error with the raster's reason, and that crop coverage is unchanged.